The check for whether a line holds a TAB or NUL, and so needs expanding, is written twice: once in TLumEdit::ExpandTabs with memchr, once in DrawRuns with find. The two copies can drift apart, so that layout and painting disagree about which lines are expanded. One shared definition is wanted.

Today ExpandTabs scans the string twice with std::memchr, once for '\t' and once for '\0', and returns a plain copy when neither is found. The painting code in DrawRuns makes the same test with string_view::find and uses it as hasTab to skip per-run copies. Both places must agree on what counts as needing expansion, since the expanded text decides column positions. If one copy later learns about another character and the other does not, the wrap layout and the painted runs would disagree. So I am moving the test into a shared helper, NeedsExpanding, in editor/TextCells.h, and having both callers use it.

In the layout file this also drops the only use of <cstring>, so that include goes. I keep the behaviour the same. An empty string and a string with neither character still take the early return, and a string containing either character still goes through the loop. The helper probably needs to keep matching an embedded NUL, since a search that stops at the first NUL would miss the case. A test should pin the helper on four inputs: plain text, text with a tab, text with an embedded '\0', and an empty view. It should also check that ExpandTabs returns its input unchanged when the helper says false.